Release 6.1 has no country file, but the nation table only knows the nations that the file fills. So a 6.1 run has no nation names and no alliances. Release 6.1 should instead use its nine built-in nations, with country numbers 0 to 19 and "None" for 0. A number the list does not hold should keep its own value as its alliance, while the installations' side reads 0 for it. Callers must keep reading names and alliances from the nation table the same way in both releases, and 6.31 must keep working as it does now.

Today NationTable is a single array filled from the country file. operator[] and Find check the country number with Valid, which accepts 0 to 24. Outside that range they return a static empty Nation or nullptr. Alliance just reads the entry's field. That model suits 6.31, but 6.1 reads no file. Its nations are a fixed set: Britain, Germany, United States, Japan, Russia, Italy, Australia, Poland and Romania, each with a side, plus "None" at 0. Its alliance rule also differs. An unlisted number gives back its own value, so country 7 gives 7, yet the installations' side wants 0 for the same number.

One option is to load the built-in entries into the existing array when the release is 6.1. That can't express two alliance answers for one number. It would also mix the two releases' data. So I am turning NationTable into a forwarder over an abstract NationList with operator[], Find, Alliance and KnownAlliance. The current array becomes CountryFileNations with unchanged bounds logic. A new FixedNationList holds the built-in data. NationTable::List picks the list by release_ (k61 gives the fixed one), so callers still write q.nations[country] and q.nations.Alliance(country). Both lists share one NoNation for out-of-range reads. How release_ gets set from the run's release still needs a look.

FixedNationList builds entries 0 to kCountries−1. Each entry's alliance starts as its own number. Entry 0 is named "None", and the nine named nations are then overwritten from one static Named table. Alliance and KnownAlliance both consult Named, so numbers outside the range follow the same rule. CountryOf maps a name back to its number, or −1. Australia is in the list but gets no name pools.

The header comments, the pilot-name header (SetCountry's 6.1 behaviour, NameGenerator running each 6.1 generation without country 15) and the tests change too. The tests should cover these. In 6.1, SetCountry gives "None", Britain, Russia, Australia and Romania for 0, 1, 5, 10 and 16, and empty for 7, 15, 24 and −1. Running NameGenerator twice fills the same pools for each release's set of countries.